The "another crop code of the lane" dialog offers the lane's crops only as bare code strings and returns whatever text is in the box. A crop code alone does not say which crop is meant where the same code appears in more than one lane or house group. The dialog should offer and return the crop itself, named clearly where names are shared, so that callers act on the right one.

At present TOmgKultValForm::Ask takes the crops as a QStringList. It fills ComboBox1 with those texts, shows the first one, and puts the trimmed current text into answer.IDK. That keeps only the code. Whatever group the crop belongs to is lost, and the text the user sees is the only key. Other crop dialogs in the project are moving to choosing by CropKey through the shared cropchoice helpers. I want this form to match them. So Ask will take a std::vector<CropKey>, fill the box with SetCropItems using LaneNaming::WhereShared, and return ChosenCrop in a CropKey field of CropCodeAnswer. That field replaces the IDK string, and the header needs croprows.h for CropKey and <vector>.

Matching on the text again with findText would bring back the ambiguity I am trying to remove, so the key has to travel with each item. When the list is empty, the index stays -1, and the answer's crop should then be empty. Every caller of Ask has to build CropKeys and read answer.Crop instead of IDK; I still need to look those up. A test should fill the dialog with two crops that share a code in different groups and check that the one chosen comes back with its group. It should also check that an empty list gives an empty crop.